The speech service hands text of up to 1000 bytes straight to the synthesizer. That is not the right measure. Open JTalk widens every ASCII character to three bytes into a buffer of about 1 KB, so a few hundred ASCII characters overrun it. A long run of one mark, such as four hundred "(" after a kana, has done the same. Letters and digits are also slow to say, and every run gets the same fixed ten-second limit. Requests should be accepted only when the synthesizer can actually handle them. Each run's limits should follow the text it is given. A voice that cannot run on this machine should be listed with the reason.

Today ParseVoiceRequest accepts any single line of up to kMaxSpokenBytes, which is 1000 bytes, and returns it unchanged as the text. The header explains the limit by saying Open JTalk reads one line of at most 1023 bytes. That holds for the raw line but not for what Open JTalk does with it. Version 1.11 widens each ASCII character into a three-byte full-width one in a stack buffer of about 1 KB, so some 340 ASCII characters are enough to overrun it. A kana followed by 400 "(" also overran it. The UI side then runs the synthesizer with one fixed kRunLimitMs of ten seconds, whatever the text.

A byte cap alone cannot describe both pressures. Kana are already three bytes and do not grow, while ASCII triples. ASCII letters and digits also cost Open JTalk about four times a kana's time, because it spells or counts them. So I measure two things. One is the widened size, with ASCII counted as three bytes and anything else as its UTF-8 length. The other is a unit count, where an ASCII letter or digit is 4 and any other character is 1. I reject with 413 when the widened size exceeds kMaxWidenedBytes (450) or the units exceed kMaxSpeechUnits (240). The 450 is a little under half of the overrun point. The raw byte cap and kMaxQueryBytes stay as the first, cheap check.

Rejecting every long run of punctuation would turn away real book text such as "!!!!" or a row of "ーーーー". I fold instead: a run of more than three of the same mark becomes three. A mark means ASCII punctuation or a space, Latin-1 punctuation, the general punctuation and symbol blocks, CJK punctuation, ・ and ー, vertical forms, full-width punctuation, and emoji. Letters, digits and kana are left alone, so "AAAAAA" and a row of あ pass through unchanged. The folding looks at code points, not bytes, so a repeated "…" or emoji folds as a whole character. Alternating marks such as "!?!?" are never a run and stay as they are. I measure the folded text, not the raw line, and return the folded text, so four hundred "(" after あ is accepted as three. A plain run of 1001 "(" still fails the raw byte cap.

The run limits should follow the same cost. The wall time is a fixed start-up part plus a per-unit amount, capped, with CPU seconds just above the wall limit so the wall clock ends the run first. Writing files is not allowed. The address space is large enough for the 100 MB dictionary Open JTalk maps. This moves the running out of the worker's own main context in the UI code and into a sandboxed run, which is probably where those limits get applied. That sandbox needs to know which files to expose: the dictionary and the .htsvoice model for Open JTalk, and nothing beyond the machine's libraries for eSpeak NG. A voice on a machine with no sandbox gets an unavailable reason, and the voice list JSON includes that reason so the page can explain it.

Other code has to follow. Voice gains an unavailable field, so aggregate initializers may give the extra member. The VoiceRequest comment should mention the folding.

The tests should pin down the following. A request of kMaxSpeechUnits/4 letters is accepted and one letter more returns 413. kMaxWidenedBytes/3 kana are accepted and one kana more is refused. Alternating "." and "," just over the widened limit are refused, since nothing there folds. The 400-"(" case comes back as あ followed by three "(". SpeechCostOf gets exact figures for ASCII, spaces, two-, three- and four-byte characters. FoldRepeatedMarks gets cases for each kind of character. SynthesisLimits has these bounds: at least a second when empty, longer for the longest text, at most ten seconds, CPU time at least the wall time, no file writes, and over 200 MB of address space. SynthesizerFiles returns the dictionary and model for Open JTalk and nothing for eSpeak NG.